Addresses appear in operator messages from more than one place, and each place formats them its own way. Verify failure details and the job-file "reaches past the part's last address" refusal should show addresses identically: "0x" with at least four uppercase hex digits, and more digits past 0xFFFF.

Right now Verify_Detail chooses First_Difference, or No_Block_At when there is no difference. It returns an empty string when that value is negative. Otherwise it formats the address itself with std::snprintf and "0x%04X" into a local char buffer. The job-file loader builds its over-capacity message with Address_Text from result_text.h, a separate helper. I still need to check whether that helper produces exactly the same form. I want one address formatter in hex_text, next to Byte_To_Hex2 and Word_To_Hex4, and both call sites should use it. Word_To_Hex4 is not suitable here: it keeps only 16 bits and has no "0x" prefix, so any address past 0xFFFF would be wrapped.

Because the new helper returns a std::string, the "at " concatenations no longer need a std::string("at ") wrapper. This file also no longer needs <cstdio>, and the job-file loader can include hex_text.h instead of result_text.h. A negative address can never reach the formatter, because the early return in Verify_Detail still comes first. Tests should pin down that 0x123 gives "0x0123" and that 0x12345 keeps all five digits. They should also confirm that both Verify_Detail messages keep their existing wording. Afterwards I should check whether Address_Text has any other callers.